The run's four outputs (the observation file, the text and JSON quality reports, and the tracking plot) are listed by hand in several places: the standard-output check in the parser, writesStandardOutput, and the file-clash check, which also covers the log. Each copy carries its own names for messages. Adding or renaming an output means editing every list and hoping they still agree. I want one shared description of the outputs, so usage errors and clash messages stay consistent with each other.

Today the parser's oneStandardOutput builds a local array of pairs, each a pointer to an options path and a quoted option name such as "'--qc'". It walks the array, remembers the first output sent to standardStreamName, and fails on the second. writesStandardOutput loops over a separate initializer list of the same four paths. The clash check builds namedFiles, a five-entry array that prefixes the log and uses descriptive names like "the quality report". That makes three lists of the same files. Nothing ties their order or membership together.

I'll give RunOptions a nested Output struct with a path pointer and two string_views: option, used in usage errors, and what, used among the run's files. A single outputs() method returns the four entries in the order they open. Keeping both names on each entry lets each caller pick the one it needs instead of keeping its own table. The observation file has no option, so both of its names are "the observation file". oneStandardOutput can then track the first name as a string_view, where empty means nothing found yet. writesStandardOutput becomes an any_of over outputs(). namedFiles prepends the log, with an empty option, to the four outputs. clashingFiles switches to .path and .what and converts what to std::string before concatenating.

checksQuality in the header is also dropped. Its callers still need a look, because removing it has to be matched by changes elsewhere. Tests should pin the exact message for two outputs on standard output, which should read "the observation file and '--plot' …". They should also pin the clash message wording and show that writesStandardOutput is true for each output.